Every window in the app registers its window class by filling in and registering the same structure by hand, and these copies sit in several constructors. I want one shared way to register a class so the copies cannot drift apart, with each window's cursor, background and icon staying exactly as they are now.

Today TForm1, TfrmAbout, TfrmAnalyze and ApplicationWindow each build a WNDCLASSEXW with the module instance, the arrow cursor, a procedure, a class name and sometimes a background and icon, then call RegisterClassExW. TForm1 also has a separate registerClasses for its white-backed panel class. TfrmAnalyze reuses one structure for its chart class, so the chart class quietly inherits the button-face brush. Only the name, procedure, background and icon ever differ.

I'll add registerWindowClass next to the other shared window helpers, taking those four values, with the icon defaulting to null. I'm keeping the background as a required argument rather than defaulting it, so each caller says what it wants. ApplicationWindow passes null because it had no brush. The chart class gets the button-face brush spelled out explicitly. The header comment should say that a null background means the window paints everything and a null icon means the system icon. The return value of RegisterClassExW is still ignored, so registering a class again when a window is constructed twice behaves as before. A test could construct each window and use GetClassInfoExW to check each class's cursor, brush and icon.